In the installed-package test where polkitd reads the packaged action, the polkitd launch is written as one long nested expression. The mount-namespace setup sits inline inside the child setup chain, which makes it hard to see what polkitd is started with. I want the launch to read clearly, and the test's behaviour to stay exactly the same.

Right now the test builds a `wfstest::Child` by calling `Child::Exec` with polkitd and `--no-debug`. It passes a `ChildSetup` that sends fds 1 and 2 to /dev/null. Inside the same `Before(...)` call it defines a lambda. The lambda unshares the mount namespace, makes "/" recursively private, and bind-mounts the package's actions folder over /usr/share/polkit-1/actions. All of that is packed into a single expression that wraps awkwardly. The intent, giving polkitd its own view of the actions folder, gets lost in the chain. I'll pull the lambda out into a named local placed just before the launch. The name should say what it does, so the `Exec` call shrinks to the program, its arguments, the fd redirections and that one name.

The lambda must keep capturing `actions` by value. It runs in the child before exec, so it should not depend on references into the parent's frame. Copying the string keeps it self-contained. Its checks stay the same: unshare, make "/" private, then bind-mount, with false returned on any failure. While I'm here I can make `polkitd` const. Before doing that I still need to confirm that nothing later in the test calls a non-const member on it. Cleanup probably happens through the destructor. No new test is needed. The existing one already pins the behaviour: polkitd has to register org.freedesktop.PolicyKit1 on the test bus and then answer using the packaged action. If it still passes, the setup still works.